A capture whose listed name is too long for a file record, or too long once joined to the Data folder's path, never arrives. Every sync pass skips it and reports it among the captures it could not download. Such a capture should arrive once, under a shortened local name of the "STEM (ID).EXT" kind, and later syncs should fetch nothing more for it. This matters because users do give captures very long names. I also want an end-to-end check that covers the service's real listing and download, the local file names, the record list and the status's missing-file count.

Today `ChooseLocalName` settles a record's file name in this order. It keeps the record's current name while that still stands for the listed name. Otherwise it uses the listed name, unless another record holds it. Otherwise it uses `AlternativeName`, which gives "STEM (ID).EXT" and depends only on the listed name and the id. Names longer than 255 bytes in UTF-8 but short enough for a record already work: the record keeps the listed name and only the file name on disk is cut. A listed name of 260 or more units, or one that fits a record but not a path under Data, is simply skipped. The pass tests show this with ids 9 and 12, and the status test reports "its name is longer".

The shortened form already exists for name clashes, so I want to reuse it. Before taking the listed name, I check whether it fits a record and a path; a helper like `FitsRecordAndPath` can do this. If it does not fit, I fall through to `AlternativeName`. Because that result is deterministic, the next pass finds the record's current name among the attempts and keeps it, so nothing is fetched again. That is why the early `current == listed` return also needs the fit check. In the helper, only a name whose units times 3 exceed the file-name byte limit can have a local file name of a different length. For any other name, its own length is what counts against the path.

The one case left is a folder path so deep that no shortened name with that id fits. Then the choice is empty and the pass still reports the capture as failed, with a message about the folder's path. The status test should build such a deep folder to pin this down. The pass test's old skipped entries move into the long-name test's table.

The end-to-end test seeds a 285-byte Chinese stem and a 296-'a' stem, both ending in ".txt". Over three passes, only the first pass prints lines and makes two direct downloads. In every pass, each file in Data is at most 255 bytes, ends in ".txt", and holds the right content. The listing should show the diary record under its full listed name, and the ascii record under a name that starts with "aaa" and ends with " (ID).txt". Status should report 0 missing files.